The header's trailing comments are not aligned to the project's formatter. The comment after `FontSize::kMax` has two spaces before `//`, and the one after `CharStyle::baseline` sits in its own column, not with its neighbours'. Running the formatter rewrites these lines. The header should already match the formatter's output, so format checks pass and real changes are not buried in whitespace noise.

The header fails the formatter in two spots, both trailing comments. In `FontSize`, the comment on `kMax` ("RTF states half points in 16 bits") has two spaces before `//`. The formatter wants one, the same as the `body_` member comment elsewhere. In `CharStyle`, the "1 superscript, -1 subscript" comment on `baseline` starts in a different column from the comment on the `color` line below it. The formatter aligns consecutive trailing comments, so `baseline`'s comment has to move to the same column as the comment on `color`.

This is whitespace only. `kMax` stays 16383.5, the clamping in the `FontSize` constructor is untouched, and `baseline`, `color` and the defaulted `operator==` keep their meaning. The same formatter pass also rewraps long lines in the HTML reader and its tests, and none of that changes behaviour. No new test is needed. The existing suite, including `FontSizesBeyondReasonAreBounded`, which compares against `FontSize::kMax`, should pass unchanged, and the formatter should report no further edits to this header.